When a star shader fails to compile or the program fails to link, the screensaver just keeps going and shows a black screen. Nobody learns why: the driver's log is fetched but never shown, and a broken program is linked from whatever is left. I want a failed compile or link to show the driver's log in an error message and to stop start-up cleanly, as a missing OpenGL entry already does, rather than running blank. This matters on drivers that reject our GLSL. Without it, users see a black screen and have nothing to report.

Today compileShader creates the shader, compiles it, and checks GL_COMPILE_STATUS. On failure it calls readShaderInfoLog and then deletes the shader, but it still returns the name. readShaderInfoLog pulls the log into a buffer that nobody reads; its own comment says it is only there for a debugger. buildShaderProgram then attaches both names regardless. GL rejects the stale one, and the program links from whatever survives. No one ever checks the link status. prepareAssets calls loadShaderProgram without looking at the result, so start-up carries on into a black screen.

I want the failure to travel upward. compileShader should report success as a bool and hand the shader back through an out-parameter. buildShaderProgram and loadShaderProgram should return bool. buildShaderProgram should stop before attaching anything if either compile fails. After glLinkProgram it should read GL_LINK_STATUS and stop if the link failed. The vertex shader compiles first, so a vertex failure skips the fragment compile. prepareAssets then needs to fail start-up on false. requireGlEntries already closes the windows, terminates and exits by hand. I'd rather both paths go through one shared failStartup, with the window teardown registered as the shutdown hook in openSaver, than copy that exit sequence. The headers need their comments and signatures updated. The GL entry table also needs glGetProgramiv and glGetProgramInfoLog, or the link check has nothing to call.

For the message, one small helper can format "Failed to %s:\n%s" into a fixed 1024-byte buffer with snprintf and pass it to showMessageBox with caption "Error", the same way requireGlEntries does. Driver logs can be long, and truncation keeps the start, which is where the first error sits, so a fixed buffer is acceptable. If the log is null or empty, I substitute a note that the driver gave no reason. readShaderInfoLog already has the log, so it should report it. It can query GL_SHADER_TYPE to say "vertex" or "fragment", which keeps its signature unchanged. The link side mirrors it: read GL_INFO_LOG_LENGTH, clamp a negative length to zero, allocate length+1 zeroed chars so the text always ends in a terminator, then fetch the log.

A few edge cases. shaderProgram is still created first, so after a failed compile it exists with nothing attached. That is fine, because the process exits, but a test can check it. When the fragment shader fails, the vertex shader is left compiled and undeleted. Since start-up ends right after, I'll leave it. On a failed link, the uniform and attribute lookups are skipped, so those globals keep their old values. That is also harmless once we exit.

I also considered keeping the "go on regardless" path and only logging the text. But a blank saver with no sign of a fault is exactly the complaint, and a screensaver has no console, so a message box and a clean exit is the honest outcome.

The test should wrap showMessageBox at link time to capture the caption and text instead of blocking on a click. For a bad fragment shader, buildShaderProgram should return false, and the message should start with "Error: Failed to compile the fragment shader:\n" and carry a real log after it. The program should have zero attached shaders. A second case should pair shaders that compile but fail to link, such as a fragment shader reading a varying the vertex shader never writes. It should check for "Error: Failed to link the star shaders:\n". The old test that expected a lone attached vertex shader has to be replaced.